The "Procurar" button in the dialog for choosing the text editor used to view the notes opens a file chooser that lists nothing. This happens even in a folder full of programs such as /usr/bin. On Linux, programs have no extension, so the chooser is meant to show only the folders and the files that can be run. At present it shows neither, and the user cannot pick an editor by browsing. The chooser should list the folders and the runnable files, leave out files that cannot be run, and still fill in the chosen path.

Today criaDialogoArquivo sets the dialog's filter to AllDirs | Files | Executable | NoDot together with a name filter of "Aplicativos (*)". The intent was to list only programs, but the dialog's file model reads the permission flags as a whole set. An entry with a permission that was not requested is hidden. Since Readable is not requested, every readable file drops out and the list comes up empty. Adding Readable would not help either, because then readable but non-runnable files such as a notes.txt would come back.

So I take the permission selection out of the dialog's filter and keep only AllDirs | Files | NoDot. I put the selection in a small QSortFilterProxyModel installed with setProxyModel. Its filterAcceptsRow asks the source QFileSystemModel for the entry's QFileInfo and keeps it if it is a directory or isExecutable. If the source is not a QFileSystemModel, it accepts everything and stays out of the way. Directories have to stay so the user can navigate. NoDot still leaves ".." in the list. The proxy is parented to the dialog, so it is freed along with it.

The existing browse test checks for QDir::Executable in the filter, so it has to change to check only the name filter. A new test should build a temporary folder with a runnable script, a non-runnable text file and a subfolder, then read the dialog's list view once the model has loaded. The list should be exactly "..", the subfolder and the script. It should also point the chooser at /usr/bin and expect "env" plus roughly all of the runnable files there. Loading is asynchronous, so the test has to wait for the rows to appear.